The hostile-input test that walks every page with controls no longer reaches the controls of catalogue pages. Those pages now build their content only when first shown, so the page frame's own widget has nothing on it. The test should hammer the built page's controls so that these pages keep being covered.

Today RandomInput's EveryPageWithControlsSurvivesHostileInput loops over form->pageFrame()->pages(). For each one it shows the page, finishes the switch, sets the geometry, and then collects controlsOf(page) straight from the frame's widget. Catalogue pages are now deferred, so that widget is probably an empty shell. The loop skips any page whose control list is empty, so these pages would be passed over without a word and the test would lose coverage. The fix is to resolve each frame page through DeferredPage::controlsOf after it is shown and take controls from what that returns. That is the same lookup PageDriver now does.

I rename the loop variable to framePage. Show, finish and geometry still act on the frame widget, while page means the controls holder. PageDriver throws when nothing is built. Here I assume controlsOf hands back ordinary pages themselves, but that still needs a check. If it can return null, calling controlsOf(nullptr) would crash instead of skipping the page. PageDriver pins this down for the pages it shows: each must yield its controls once shown.